Many format header checks repeat the same five-step setup to accept a file whose size is known up front: clear the recovery record, set the extension and expected size, and attach the expected-size block and file checks. Consolidate this so every such format, including veg/w64, accepts a sized file the same way, and keep it consistent as formats are added.

In header_check_veg, once the 64-bit size at kOffSize is present and at least kMinSize, the code clears next, picks "w64" when the form GUID at kOffForm matches kWaveForm and "veg" otherwise, stores the size as expected_size, wires block_check_expected and file_check_expected, and returns 1. The same block appears nearly word for word in lxo, ra, aif, myo, bpg, wim, pfx, chm, rx2, msa, xsv, gct, plr, d2s and pf. au differs only in also setting min_size. I want a single shared helper that takes next, the extension and the expected size, with an optional minimum size, and returns 1 so most callers can return its result directly. d2s and pf still set a renamer afterwards, so there the helper gets called as a statement and they return 1 themselves.

The helper must match the current sequence exactly. Clearing comes first. In the plain case min_size has to stay as the clear leaves it, and only au passes kAuMinSize. The veg ternary moves inside the call unchanged. Tests should check that a veg header gives "veg" and a wave-form GUID gives "w64". They should also confirm that expected_size equals the declared size and both callbacks are attached. For au, a test should confirm that min_size is still set.